When the find bar is open, Tab and Shift+Tab skip it or leave it the wrong way. Tab from its last control wraps round to the activity rail, and Shift+Tab from its field does not go back into the sidebar panel. Tab should follow the order things appear on screen: rail, sidebar panel, find bar, text. This should hold whichever panel is showing.

The find bar is created as a child of the editor area only when find opens. Being made last, it probably lands at the end of the focus chain, so Tab from it wraps to the rail. The root view needs to move the bar in the chain so it sits just before the editor's first tab-taking control. Once that happens, the sidebar slot's keyPressEvent has a new problem. To leave the panel, it walks nextInFocusChain from the focused widget and takes the first visible, enabled, tab-taking widget outside the slot. That would now be a find bar control, but the slot's comment says the target is the editor area's control.

I'll add a static FindBar::holds check that walks up the parent chain, and skip any widget it matches. The check also matches a bar that is still animating out, which still sits in the chain. The root view uses the same check when placing the bar. Skipping bars by ancestry is better than matching the current findBar_ pointer, because the slot cannot see that pointer and an outgoing bar is no longer it. The test should cycle through the explorer, source control and api panels. For each one it should check that Tab from the bar's last control reaches the editor and that a typed key goes into the text. It should also check that Shift+Tab from the query field lands inside the sidebar slot, not on the rail.